Opening a capture file can hang the window. If the chosen name is a FIFO with no reader, open() blocks the calling thread indefinitely. Devices and other non-regular files are accepted and written to as if they were logs. "Write and truncate" empties whatever the name points at before anything checks what it is. A failed folder sync is ignored, so callers believe a new file is durable when it may not be. Tests also have no way to make opens, reads, syncs, truncates or removals fail the way a real disk would. Opening should never block, should refuse anything that is not a regular file with a clear reason, and should report folder-sync failures.

Today File::open on POSIX builds its flags from O_CLOEXEC plus the mode bits and calls ::open directly. WriteTruncate adds O_TRUNC. Nothing checks what kind of object the path names. A FIFO opened for writing with no reader blocks in open(), and that happens on the window's thread. A character device such as a terminal can become the controlling tty. O_TRUNC acts during the open, before any check could happen. syncFolderOf returns void and drops both a failed open of the folder and a failed fsync, so a caller cannot tell whether the directory entry is durable.

Refusing non-regular files only after open would not help: the hang is in open itself. So I add O_NONBLOCK and O_NOCTTY to every open. With O_NONBLOCK, a FIFO with no reader fails opening for write instead of waiting, and fail() reports the system's reason. Opening it for reading returns at once. After a successful open I fstat the descriptor and refuse anything that is not S_ISREG. That check is authoritative because it looks at the object actually opened. Before the open I also stat the name, so a directory or a FIFO gets a plain "Is a directory" or "Not a regular file" through failWith rather than whatever errno the open would give. A name that changes between the stat and the open is covered by O_NONBLOCK together with the fstat check.

Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so reads and writes behave as they always have. I also move truncation out of the open flags: WriteTruncate now opens with O_WRONLY | O_CREAT and calls ftruncate(raw, 0) only after fstat confirms a regular file. If fstat, fcntl or ftruncate fails, the file records the reason and is closed, so callers still see the closed-with-error() shape that open already promised.

For tests I want a single seam rather than fakes scattered across callers. Each operation first asks the installed fault hook. Open, Read, Truncate and Sync go through injected(FileOp::…). Remove and SyncFolder are static, so they query faultHook() directly and return the hook's reason. Write is split: the looping ::write body becomes writeAll. The public write, which probably applies the hook's possibly lowered size before calling writeAll, still needs a look where it is defined. open stores path_ first so the hook can match on the path. syncFolderOf now returns the strerror text when the folder cannot be opened or fsync fails, and closes the descriptor when fsync fails.

Other code has to follow. The include becomes "platform/File.h". FileStamp comes from capture/FileStamp.h instead of being defined in the header. The Windows implementation gets the same hook calls, and it refuses anything GetFileType does not report as FILE_TYPE_DISK. Its syncFolderOf stays a no-op except for the hook. Every caller of syncFolderOf, and of the other methods now marked [[nodiscard]], has to use the result. Those call sites still need a look.

Tests should pin down several things. Opening a FIFO with no reader, in every write mode, returns promptly as a closed file with an error. A directory is refused with "Is a directory". WriteTruncate on a regular file still empties it, and a refused non-regular target is left untouched. A hook failing SyncFolder or Remove surfaces its reason. Injected Open, Read, Sync and Truncate failures look exactly like the system's own failures to the capture code above, with nothing lost and nothing doubled.